Generating a full surface set computes every wind-blown file up front. On a fine quad partition that costs a lot of time and disk for files that most runs never read. We want a way to make a set that holds only the lists and the level-surface files. Each wind-blown file it lists should then be computed by the first run that needs it and kept in the set for later runs. A set made the usual way must still report a missing file as an error. Several runs that need the same missing file at the same moment must never see a half-written file.

Today `generate_surface_set` creates the directory and writes `windlist.txt` and `nlist.txt`. It then queues a job for every index and wind pair, skipping a pair only when `update_only` is set and the file is current. It hands the wind-blown jobs out first because they cost the most. `write_one` writes each file to a sibling named with a fixed `.part` suffix and renames it into place, so a file that exists is complete. That fixed name is fine inside one generator, where each pair is written once. It breaks once several independent runs can produce the same file: two processes would write the same temporary and tear each other's output.

So the writing step has to be callable from outside the generator and give each writer its own temporary. I'll lift the body of `write_one` into a public `write_surface_file_to(dir, part, index_milli, wind, rays)` that returns the path. The temporary gets a tag built from `getpid()` and a hash of the thread id, reduced modulo 1000000. Distinct processes then differ by pid, and threads in one process almost always differ by the hash. Whichever rename lands last wins. Both writers produce the same content, so that is harmless. If the stream fails I remove the temporary before throwing, so no `.part` debris piles up in a shared set. `write_one` shrinks to a call into it, and full generation keeps behaving as before.

The loader needs two facts: whether a set is on demand, and which partition to compute missing files for. The generator's partition isn't otherwise recorded in a form a run can use. So I'll add a one-line marker, `ondemand.txt`, holding "nmu nphi", written by `write_on_demand_marker`. `on_demand_partition` reads it back as an optional. It returns none when the file is absent or unparsable, or when nmu < 2, nphi < 2, or nphi is odd. A malformed marker then falls back to treating the set as complete. Keeping the marker's absence as the "complete set" signal lets the missing-file error stay exactly as it is for sets made the usual way.

In `generate_surface_set` a new `on_demand` option writes the marker and skips every pair with a nonzero wind. The level files are still queued, still subject to the usual `update_only` test. When the option is off, the generator removes any stale marker and ignores the error code. Without that removal, regenerating a full set over an old on-demand one would leave the marker behind. The existing file-writing code needs `<unistd.h>` and `<functional>` for the pid and the hash.

Elsewhere, `open_surface` in the loader needs the index as well as the wind. Before opening, it checks whether the file is absent and the set has a partition. If so it prints a note to the console and the printout, computes the file, and turns any failure into a `herr` under LOADSURFACE. The header declares the new pieces next to `SurfaceSetOptions`, and the surfgen side probably needs a `--on-demand` switch, which I still have to check.

A test should pin down several things. With indices {1340} and winds {0, 4, 6}, on-demand generation reports one file written, and the marker reads back nmu 4. The first load at 4 m/s prints the exact note once and leaves `surfwind_1340.4` byte-identical to `write_surface_file` output, with no `.part` file left. A second run prints nothing and loads the same values. With the marker deleted, a load at 6 m/s fails with the old "not found" message.